Building with g++ 12 at -O3 produces false -Wrestrict warnings. They come from the console reporter's line framing, from the duration formatting and from the hex dump helper. All of these build strings with chained operator+ on temporaries. The build should compile cleanly at that optimisation level, and the visible output must stay exactly the same.

In ConsoleReporter, both ShowOk and RedrawLocked build their output as "\r" + line + an escape tail. The tail is "\x1b[K\n" for the final verdict and "\x1b[K" for the live progress redraw. g++ 12 at -O3 misreads that temporary chain and warns about overlapping copies, which isn't real. I'll add a small helper in an anonymous namespace. It reserves space and appends the '\r', the line and the tail in place, producing the same bytes without the operator+ pattern. Both call sites use it, passing the tail as a const char*. The reserve size is only a hint, so a longer tail just grows the string.

I could silence the warning with a pragma, but that hides it for the whole file. Rewriting the few affected expressions keeps the warning working elsewhere. The same pattern needs fixing in FormatDuration, where snprintf with %02ld replaces the zero-padding lambda, and in Hex, where the separator is appended conditionally. Tests should pin the exact bytes: "\r" + line + "\x1b[K" on a redraw, the trailing newline on the verdict, durations such as 0:05 and 1:02:03, and space-separated hex with no leading space.